The convert-command tests pin the main window title to the literal "Tavrin 1.9  [64-bit]", so every version or build change breaks them for no real reason. They should compare against the caption the application itself uses. Also, the progress window's status line at the end of a run should tell how the run went, matching its summary, instead of a bare "Done", and the tests should expect that.

Right now the ConvertFillsTheGridAndShowsTheErrorWindow test checks that, after a run, the main window title is back to "Tavrin 1.9  [64-bit]" as a hard-coded string. The same literal is copied into the progress window, encoder progress, info report, CLI and desktop shortcut tests, so a version bump means editing many test files. I'd rather every test compare against the single product caption the app builds its titles from, ProductCaption in core/app/AppText.h, wrapped in QLatin1String. That keeps what the test pins intact: the title returns to the plain caption with no percentage prefix once the run ends. It also stops tracking the exact version text, which isn't the behaviour under test. Other tests that expect a "25% " prefix can build it by concatenation.

The second point is the end-of-run status. ARunThatEndsEarlyClearsTheLastRunFromTheProgressWindow currently asserts that lblStatus reads "Done" after the first, completed run. The progress window should now repeat the run's summary in that status line, so the assertion becomes that lblStatus equals lblSummary. Comparing the two labels, rather than spelling out the summary wording, keeps the test about the link between them. The wording itself is probably covered where the summary is built. The rest of that test, where the output folder can't be made and the run ends early, stays as it is.